When a file that uses LF line breaks is saved and a record ends in a carriage return, or has one just before a "-----" part, the saved file reads back as CR LF and records merge. Saving should always read back the same records.

Today writeDataFile keeps an LF file's line breaks as LF unless a record holds an LF. A record ending in CR, such as "two\r", therefore gets a CR written right before an LF. A record with "\r-----" probably does the same, because the "-----" part seems to start after a written line break. On reading, that CR LF pair makes the parser treat the file as CR LF, and the records no longer match. Escaping the CR is not an option, since the format has no escapes. The only form that reads back the same records is CR LF, so I will widen the LF check into a fitsLfFile helper and switch to CrLf when it fails.

A lone CR that is not followed by a line break, as in "two\rmore", has to stay LF so that plain files are not changed for nothing. The test should check the format chosen for mixed records, confirm that parsing the written bytes gives back exactly those records, and check that the records "one" and "two\rmore" are written as "one\ntwo\rmore" with LF.